Mission 7's demo data has no map for its first level. The map screen has nothing to draw or label for the Gate, Nave and Vault rooms. This blocks exercising the map page in tests. The demo files need matching map pictures and per-room map labels so the page has real content.

The demo picture header currently declares the menu pictures and the key picture, and the mission writer emits mission.mpl files and the key image. Nothing provides ".\ms7\l1\velmark.png" or "map.png". The room record bytes at 159, 160 and 172 (the hidden flag, the map label and the entry point) are also neither decoded nor written. So the map screen has nothing to show for mission 7. I'll declare a shared room-rectangle table in this header so that both pictures and the rooms' label positions come from one source instead of repeating the numbers. Both pictures are 8-bit and kDemoMapSide square, with 125 world units a pixel from −10000. Room numbers 1..3 in map.png index into velmark.png's dark greys.

The mission writer then sets each room's mapLabel to its number and its entry from its rectangle's centre. The reader has to scale entryPoint like position when it is not restoring. A test should check that each room's centre pixel in map.png holds its own number. It should also check that the hero's start at (0, −1200) falls in the Gate. The menu dispatch test has to stop expecting page 5 to draw nothing.